While the window waits for a reply from the Tarn, the serial wait keeps the event loop running, so a screen reader's action, a menu shortcut or a posted event can reach a handler in the middle of an exchange and change the model under it. Edits made that way can be lost, half-applied or applied out of order. Any such request should instead wait until the exchange has ended and then take effect, in the order it was made. Partial reads should also update what the window knows the Tarn holds, so that the differences it shows stay correct.

Right now every control and menu entry connects straight to its handler. `RunBusy` disables `content_` during an exchange, and `BackgroundExchange` sets `busy_`. Neither stops a slot from running, though, because the real port's wait for a reply spins the event loop. A screen reader that sets a combo box or ticks a box through accessibility, a keyboard shortcut on a menu action, or a `QTimer` event can all arrive there. Disabling the content does not stop menu actions, and it probably does not stop every accessibility action either. The only thing either exchange path defers today is a close, through `close_when_idle_`.

My plan is to send each user request through one gate on the window. `Request` runs the work at once when the window is idle. When `busy_` is set, it appends the work to a `held_` deque instead. When an exchange finishes, `ExchangeEnded` posts `RunHeld` and the pending close with single-shot timers, so they run only after the slot that drove the exchange has finished with the model. Both `RunBusy` and `BackgroundExchange` call it. When the window is idle, `Request` still runs anything held before the new request so the order is kept. A connect helper, `ConnectRequest`, wraps each signal in this gate. I use it for `currentChanged` on the tabs and for every menu action, building those through one small `add` lambda. Widgets that reach the window through their context host, such as `StepGrid`, use it as well. Guarding inside each slot would scatter the check across dozens of handlers and miss new ones. Blocking the event loop during the wait would break the port's design, and it would silence the screen reader while a reply is pending.

`RunHeld` has two edge cases. A held request may itself start an exchange. The loop therefore stops as soon as `busy_` is true, and whatever is left waits for the next `ExchangeEnded`. A held request may also trigger another request on its way, for example a field committing as an exchange begins. That second request must run immediately as part of the first, not jump ahead of the queue or recurse into it. A `running_held_` flag makes a nested `RunHeld` return at once, so `Request` simply runs the inner work. Held work runs before the close, because its timer is posted first.

Accessibility changes a combo box or check box without emitting `activated` or `clicked`. The grid's request signals therefore become `currentIndexChanged` and `toggled`, and `LinkBar`'s handler becomes `ExtendedAddressingToggled`. Those signals also fire when the window only displays a value. So the display code needs `ShowChecked`, `ShowCheckState` and `ShowCurrentIndex`, which set the state under a `QSignalBlocker` and skip setting it when nothing changed. `ShowRow` and its counterparts elsewhere probably all need to use them. An index of -1 from a cleared combo box is ignored.

Separately, `FinishOperation` only updates `picture_` when the result confirms the whole Tarn. A read of part of it should still record what came back, so that `ShowDifferences` compares against it. So a read-kind operation that doesn't confirm the whole Tarn calls `TakeOverRead`, and `TookFromTarn` does the same and then refreshes the differences. I still need to check what calls `TookFromTarn`.

For tests, the window now talks through a `WaitingPort` wrapped around the simulated port. Its `during_next_wait` runs once inside `WaitForBytes`, followed by the events that run posts, which mirrors the real wait. Tests should set a step instruction, tick fade, or trigger a menu action from inside a read or write. They should check that the model is untouched until the exchange ends, and that afterwards the edits apply in order. They should also check that a close requested mid-exchange still happens after the held work, and that showing a row does not emit an edit.